When a 32-bit RGBA picture with an alpha plane is written as JPEG, each colour row is scanned again for fully transparent pixels, even though the alpha coder has already read every alpha value of that row. On large pictures this is wasted work on the JPEG side. The JPEG rows should reuse what the alpha pass already knows, and the output must stay the same.

Today RgbaClearedBlack does two jobs. It scans the row 64 pixels at a time, taking the minimum alpha of each piece, to find the first piece that holds a clear pixel. It then copies the row into scratch and blacks out every clear pixel from the start of that piece onward. The FillAlpha callback already fills the alpha plane row by row, probably ahead of the JPEG coder on another thread, so a memchr for a zero byte there gives the first clear pixel almost for free. I'll split the search out into FirstClearPixel, which now returns the exact pixel rather than the piece start. RgbaClearedBlack will take that index and return the row itself when the index is width or more. The alpha pass will record the index per row and publish a release-stored count of noted rows. Rows the alpha pass hasn't reached yet fall back to FirstClearPixel, so correctness never depends on thread timing. This only applies when bpp is 32 and there is an alpha plane. Without one, the row is returned as-is.

The test should pin FirstClearPixel to width when no pixel is clear. It should also check that FirstClearPixel returns the minimum of the clear set, including indices that sit across the 64-pixel boundary. Given that index, RgbaClearedBlack must still black exactly the clear pixels.